The MySQL client class does more than talk to the database. It prints the "[MySQL] Connection Error" line and ends the process when a connection fails. It also carries handle_error and detect_sqli, which the account and address-book handlers call through the client. This mixes database access with deciding what the server's client is told. The client should only run statements and report results. Error reporting and input screening should be ordinary helpers that handlers call directly, so each caller owns what gets printed.

In the account handlers, sign-up calls client->handle_error with client->last_error() in two places. The first is when the begun batch of the insert and the id lookup comes back with no result sets at all, which is how a taken name shows up. The second is when the vault commit fails. Sign-up and sign-in both screen the username with client->detect_sqli before building their queries. Those two operations have nothing to do with a connection; they only sit on MySQLClient by placement. Since the client is meant to print nothing, they belong in a shared helper, and "base/screen.h" is probably where they go.

I'll switch these call sites to the free handle_error and detect_sqli and include "base/screen.h". The arguments stay the same: the error number still comes from client->last_error(), because the client still owns that state. Behaviour has to match exactly. A duplicate name still reports the error. A bad sign-up name still ends the process with 255. A bad sign-in name still returns -1. The address-book handlers change the same way. On the client side, init_mysql_connect becomes a bool with no printing, exec_query goes away, and the connection message moves to the request runner. I should keep a thin wrapper on the client only if some remaining caller can't reach the free functions, and I need to check for stray uses of client->detect_sqli or client->handle_error elsewhere.

Tests should pin the observable behaviour. A sign-up with a taken username prints the same error output it does today and creates no second grant. A failed vault commit returns 0 and reports the error. A name that trips the screen ends sign-up with status 255 and makes sign-in return -1, with no query sent. A failed initial connection still prints the connection error line and exits with 255, now through the caller.